Every time a loop turn changes anything on screen, the device server rebuilds the whole window as a JSON tree and sends all of it to every connected page. With a large page that is a lot of work and traffic just to say that one label's text changed. Pages should instead receive only what a turn changed, in order and with none lost. They should still get the whole window when they connect, and a reader too slow to keep up should be brought back to a correct view. Acknowledgements of page messages must keep working.

Right now `Changes::observe` just pings the server. `broadcast()` then calls `stateText()`, which serializes `windowState()` plus the foreground flag through nlohmann and hands the same shared string to every session. `sendState` overwrites `pendingState_`, so a slow reader only ever gets the newest full state. Replies such as pongs and acks sit in a separate deque capped at `MaxQueuedReplies`, and `write()` drains replies before the pending state. For acks, `onMessage` compares `Changes::generation()` before and after it handles a message. When nothing moved, it replies with a bare ack, because no state message will carry the number.

The cost comes from re-serializing the whole tree every turn. The observer now gets a `ChangeBatch` saying which views changed and how, and whether pages or the alert changed. The other files add `WindowChanges::write`, which turns a batch into one message body, and `snapshotText` for the full window, both written straight as text. So the server sends `changes_.write(batch, foreground())` on every turn and uses a snapshot for `joined` and for a reader that falls too far behind. A lifecycle change sends `WindowChanges::foregroundOnly` and no longer rebuilds the full state.

The "newest replaces older" trick cannot carry over, because each delta is relative to the previous one and dropping any of them would corrupt the page. Merging queued deltas would mean reimplementing the diff logic inside the session. The cheaper choice is one ordered outbox holding replies, changes and snapshots together. When it grows past a message count or a byte budget, I discard every queued non-reply and queue one snapshot, since the snapshot describes everything those changes would have done. Replies survive the purge and keep their own cap, now a counter. `queuedBytes_` has to be recomputed from the replies that remain. Each entry records `ack_` when it is queued, so a snapshot or change says which page message it reflects. The ack check switches to `Changes::pending()`. If this turn has changes waiting, the change message that goes out after the turn carries the number. Otherwise I confirm at once. I build pong and ack by hand, since the session no longer needs its `dump` helper. The old `dump` replaced invalid UTF-8, and whether the new writer does the same still needs a look.

To avoid copying a large body into a framed string per session, `write()` sends three buffers. For a snapshot that is a head with type and ack, the body, and a closing brace. For changes it is a head ending in a comma and the body minus its opening brace, so the body's members join the message. This relies on a change body never being an empty object, which holds because it always has the foreground. `out_` keeps the shared body alive during the async write, and I reset it afterwards. `head_` is a member for the same reason.

Edge cases: a message already in flight when a snapshot replaces the queue still arrives first, which is harmless because the snapshot that follows it is complete. `leave()` must clear the outbox, bytes and reply count. `WindowChanges` keeps `page_` and `depth_` across turns, so it must be updated on every batch, whether or not any page is connected. Whether `send()` returning early when there are no pages leaves it stale is something I need to check.

Tests should pin down that a turn produces exactly one batch listing each view once with its combined bits, and that setting an unchanged value or destroying a view before the turn ends produces nothing. A picker should report where its new items start. On the server side, changes should arrive in order with the right ack, overflow should collapse to one snapshot with replies kept, and a no-op message should get an immediate ack.